The Linux desktop app shows no notifications. The app host wires in a notification service that does nothing, so the running timer and overdue reminders never reach the desktop. Users who keep the window in the background miss them.

The app should post its notifications through the desktop's standard notification facility. They should follow the current locale and the overdue-reminder settings. When a user presses a timer action on a notification, such as pausing or stopping, it should change the timer the same way the in-app control does.

Right now `AppHost` builds `AppServices` with an `InactiveNotificationService`, so nothing is ever shown. The clock is a `SystemClock` created inline in the initializer list and handed straight to the services, which means nothing else owns it. I want a real desktop-backed service, probably the shared `DesktopNotificationService`, built on a notification layer that talks to org.freedesktop.Notifications over GIO. That layer can show, replace and close, but it cannot schedule or list pending notifications, so the service has to do any timing itself. This is why it needs the clock.

The service takes the clock by reference, along with `MessagePorts`. I will make the clock and the ports members of `AppHost`, declared before `services_` so they exist when the services are built. `services_` then receives the same `clock_` pointer. The construction goes in a `makeNotifications()` helper called from the initializer list.

The service also needs the locale and the overdue-reminder settings. `services_` is not constructed at that moment, so I will pass a lambda that captures `this` and reads `services_.settings()` only when it is called. The same problem applies to timer actions: `timeTracking_` comes after `services_`, and its `service` exists only when there is a backend client. So the action callback checks `timeTracking_.service` at call time and spawns `applyTimerAction` on the "timer" task.

The constructor still needs a look, to confirm it does not call the settings lambda while `services_` is unbuilt. Tests should pin down three things:
- a timer action that arrives before the timer service exists is dropped without a crash;
- a later settings change reaches reminders;
- the services and notifications share one clock instance.